Every call to FindByPieces rebuilds a table mapping each column value to the lowest-numbered pass that holds it, walking all passes each time. For large inputs with many lookups this repeated work is wasted. The first-pass mapping should be computed once per column and reused, with results unchanged.

Right now FindByPieces allocates a vector of column.Count() entries. It walks the passes from FPasses - 1 down to zero, writing firstPass[column.ValueOf[pass]] = pass, so the lowest pass for each value wins. The lambda then calls expand with firstPass[value] in both branches: the plain LocateText path, and the tail path after the resolver returns lcFolder. The table depends only on the column's ValueOf and the number of passes, not on the template pieces. Recomputing it on every search is pointless cost, O(FPasses) each time.

I'll move it into TColumn as a FirstPass member, filled wherever the column's ValueOf is built. The loop must keep the same reverse order so the smallest pass still wins. Both lambda call sites then read column.FirstPass[value]. I still need to check that every place that changes or extends ValueOf refreshes FirstPass as well. A test should confirm that when passes share a value, expand gets the lowest pass, and that search results match what they were before.